When a dynamic-program row placement is refused because cells overlap their left neighbours by more sites than the dynamic program takes, the message always says to legalize first. That advice fits only before the first step. When the overlaps come from earlier flow steps, such as region assignment, legalizing the input does not help. The refusal should then tell the user to run a displacement LP row placement before the step, since that removes overlaps of any size.

Right now checkRowPlaceInput takes a bool, aligned. It ends its refusal with either kLegalize or kLegalizeAligned, and both assume the overlaps are in the input design. The step runner now checks each RowPlace step before it runs, in both execute and runInstead. It calls checkRowPlaceInput again once a step other than GlobalMove has run, because region assignment leaves the cells of a bin row overlapping. At that point "legalize it first" is misleading. The real fix is RowPlace,solverType=MCF_DISP before the step, because the displacement LP orders cells at any overlap. A second bool would allow a meaningless pairing, so I replace the flag with a three-valued DpRemedy enum: kLegalize, kLegalizeAligned and kRemoveOverlaps. I add a kRemoveOverlaps text, pick the message suffix from the enum, and update the header comment. The existing preflight callers probably pass the bool today, and they need to move to kLegalize or kLegalizeAligned; I still need to look at them.

The early return still limits the check to solver types 4 through 7 with numRows equal to 2. Its comment also needs fixing, because windows of more than two rows are now refused with the flow text up front instead of stopping at the first window. A test should run a flow like RegionAssign followed by a DP row placement on a design where the assignment leaves an overlap larger than kMaxDpOverlapSites. It should expect the new advice, and the old texts should stay for refusals before the first step.